When the session is stopped while a C-interface subscribe is waiting on a stalled snapshot, the call returns quickly with `CORVO_NOT_RUNNING`. That is only checked for a multi-symbol request, and the reason text is never checked. When the stalled exchange is the subscription's last one, as with a single symbol, the stop can still surface as a server failure or an empty snapshot.

Wanted: in both cases, a subscription cut short by a stop reports "not running", with a reason that begins "the session stopped", writes nothing back, and sends no further requests.

The `AStopNeverWaitsOnTheNetwork` test starts a session and makes `/getsymboldatas` stall. It subscribes to "SA,SB,SC" on a host thread, then calls `corvo_stop`. It checks that the stop and the subscribe both return within 2s, that the subscribe answers `CORVO_NOT_RUNNING`, and that exactly one more snapshot request went out. It never reads `corvo_last_error` after the subscribe. With three symbols, the stall probably lands on an exchange that still has others queued behind it. So this test only covers one way a subscription can be interrupted.

The other way is a stop that lands in the subscription's last exchange, which a single symbol like "SD" hits directly. There, the cut connection probably reaches the code that finishes the snapshot, and it gets filed as an ordinary snapshot failure. The companion fault test used to expect `legacySubscribe` to write "{}" after a stalled snapshot. That test now expects a false return and `out` left untouched. The C layer needs the same guarantee: the caller learns the stop ended the call, not the server.

So I run the existing scenario once per symbol set, over "SA,SB,SC" and "SD", under a `SCOPED_TRACE`. The host thread captures `lastError()` right after `corvo_subscribe` returns, on the same thread, because the error is probably kept per calling thread. I then require the reason to start with "the session stopped", using `rfind` at position 0 so a fuller explanation may follow. I'd rather do this than write a separate test. The setup, the 2s timing bounds and the single-request check are the same for both sets. What differs is only where in the subscription the stop strikes.

Looping needs cleanup between rounds. The stalled request from the first round must not linger into the second, and the `/getsymboldatas` stall answer must not leak either. I call `services().http.releaseStalls()` and `services().reset()` at the end of each round. `snapshotsBefore` is taken inside the loop, so the request count is relative to each round. `startSession` already treats `CORVO_ALREADY_RUNNING` as success, but each round stops the session anyway, so every round starts fresh. The balancer-stall section after the loop also begins from a reset state, which suits it.

Separately, this file defines its own dlsym-based `CExports` table, plus `HandedOut`, `status`, `lastError` and `startSession`. Other C-interface tests will probably want the same helpers. I move them behind a shared `exports/c_exports.h` and include that instead of `corvo.h` and `exports/export_session.h` directly. The header then has to bring in whatever those includes supplied here: the result codes and `LoadedLibrary`. That still needs a check once it exists. The remaining helper, `readFile`, stays local.

The test should pin down, for both the multi-symbol and single-symbol case: the stop returns within 2s; the subscribe returns within 2s of the stop being asked for; the result is `CORVO_NOT_RUNNING`; the reason begins "the session stopped"; and only one snapshot request was sent. The library change that makes the single-symbol case pass lives in the session code, not here. This test is what holds it in place at the C boundary.